The host-tool agreement test only checks the first 24 layouts with 512-byte sectors that the generator produces, in seed order. Those early seeds may never include the rare shapes where the generator is most likely to make a table sgdisk or the MBR tool rejects: a partition that ends at the limit, a disk beyond the limit, Windows on a logical partition, three-deep logical chains, or extended containers of type 0x85. I want the sample to reliably cover those shapes. I also want the variety test to require that some layout has a 0x85 extended neighbour.

Today TheHostToolsAcceptTheTables walks seeds from 1 and stops once 24 images with 512-byte sectors have been saved and run through `sgdisk -v` or the MBR checker. The set of layouts it checks is therefore just whatever the first few dozen seeds happen to produce. The Traits helper already describes each machine with strings such as "a partition ends at the limit" and "neighbour extended with 3 logical". However, the tool test ignores them, so nothing ensures the unusual layouts reach the host tools at all. Checking every layout would be thorough, but each check writes an image and runs an external program, and doing that for every seed is too slow.

My plan is to keep a set of traits already shown. I still check the early layouts unconditionally, the first 16. After that, a layout is checked only if it adds at least one trait not yet in the set. The loop changes from "until 24 checked" to a fixed sweep of seeds 1 through 1500. That keeps the run bounded while giving rare traits many chances to appear. One detail needs care: when folding insert results into `fresh`, I have to evaluate `insert` before the `||`. If I don't, short-circuiting stops recording traits after the first new one. Layouts with non-512 sectors are still skipped before any of this, so their traits never count as shown. That is right, because the tools never see those layouts.

To keep the sample from silently shrinking, I assert that at least 24 layouts were still checked. I also assert that the key traits actually appeared among the checked layouts: the limit cases, "windows logical", three logical partitions, and the new 0x85 container. If a generator change makes one of them vanish, the test names it instead of passing quietly.

Traits currently reports an extended neighbour only by its logical count, so it cannot tell type 0x05 from 0x85. I'll add a separate "neighbour extended type 0x85" trait inside the extended branch. I'll also list it in the variety test's wanted traits so EveryLayoutLoadsAndTheVarietyIsThere requires it too. Whether the generator emits 0x85 containers often enough within 1500 seeds is something the new expectations will reveal. The generator itself may need a look if they fail.